A run split into scenario ranges has to draw, in each range, exactly the sequences the whole run would draw there. Today the only way to reach a given position is to reset the generator and draw and discard sequences. That is slow, and for Sobol the built-in skip does not line up with positions counted after reset. Users need a way to position any generator kind at sequence n. This should work whatever was drawn before, including with moment matching and transforms.

Right now IRsgWrapper offers reset() and nextSequence() and nothing more. A worker handed a scenario range cannot jump to its start. I am adding a virtual seek(n) whose contract is simple: the next nextSequence() returns what the (n+1)-th draw after reset() returns. The default resets and then draws and drops n sequences, so wrappers like the moment-matched ones stay correct with no extra work. The sequence-generator wrapper can do better. It restores its saved copy and calls advance(n) on the underlying generator. For pseudo-random uniforms, advance just pulls dimension numbers per step. For Box-Muller it must reproduce the rejection loop, or the stream drifts. For Sobol I can jump with skipTo, but only while nothing has been drawn, because skipTo is exact only on a fresh sequence. So I track the initial skip as a position and whether a point has been drawn. I also guard against the 32-bit overflow.

The test should draw 25 sequences first, then seek backwards, forwards and to 0. After each seek it checks both the sought sequence and the one after it. It should cover Sobol with two direction sets, Halton, and several pseudo-random engines including Box-Muller, with and without moment matching. The Sobol cases use a nonzero skip, so the jump path gets exercised from a nonzero position.